When Trelvix runs headless, for example as a service or in a terminal, the event log only goes to the day's log file. An operator watching the console or the system journal sees nothing, and a log file that cannot be written, such as on a full disk, fails silently. Headless runs should echo each log line to standard output. They should also report a failed log-file write on standard error, without flooding the journal while the failure lasts.

Right now AppendToLog calls AppendLogRecord with gOption->LogPath whenever gOption is set and throws away the result, so a failed write goes unnoticed and nothing reaches the console. I'll keep the result of AppendLogRecord. Then, when echo is on, I print the formatted LogLine to stdout, skip empty lines, and flush each time so pipes and journals get it at once. The echo is a switch that the headless shell turns on, because the GUI build shouldn't write to stdout. The switch is an atomic bool, since AppendToLog may run off the main thread and the shell sets it from the main thread. On a write failure I print one stderr line naming the log folder. A lastWriteFailed flag holds back repeats until a write succeeds again, so a full disk produces one message per run of failures and not one per record.

lastWriteFailed is a plain bool. That is probably fine only if log appends are serialized, which I still need to confirm. The headless shell also has to ignore SIGPIPE, so that a closed reader doesn't kill the process before its files are saved. A test should pin down that each record prints once on stdout, and that repeated failures give a single stderr line until a write succeeds.